The process helper layer mixes in things that are not about processes, such as sockets, file watching and clocks, and it uses a "tr" naming prefix. A tool keeps its own private free-port finder. Processes and ports should each have one clear shared home that the load tool and the end-to-end harness both use.

Today this load tool declares its own `freePort(int type)`, which returns a free loopback port for UDP or TCP, or -1 when there is none. The e2e harness needs free ports too, and the process support module holds unrelated helpers such as `trConnect`, `trWatchWrites`, `trOpenFollow` and `trNowUs`. I'm moving port-finding into a shared support header, support/freeport.h. Its version takes the bind address explicitly, so the script runner calls `freePort(tcp ? 1 : 0, "127.0.0.1")`. The process helpers are renamed to `procSpawn`, `procWait`, `procKill` and `procOpenPty`, and the io struct becomes `procIo`. That means the `consoleProc` field here changes type, along with `runProc` in the harness.

Clock callers switch to the runtime clock (`trMonoUs`, `trMonoMsWide`), and the harness drops its raw socket and wait includes in favour of `procExited` and `procExitCode`. The other users of `freePort`, such as `prepare`, probably need the same address argument, so I still need to check them. A test should confirm that a port from the shared helper can be bound for both types on loopback, and that spawn, wait and kill behave as they did before the rename.